The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped where they would fit on one line. Short bodies and case labels are sometimes packed onto a single line, and include order varies from file to file. This makes reviews noisy, because any edit near these spots picks up unrelated reflowing. I want every file brought into one uniform, formatter-consistent style so that later changes show only real edits. Behaviour must stay exactly the same.

In this dialog-controls file, several statements run past the width the rest of the project respects. One is the `drawItemText` call in the group-box paint code. Another is the `letters` computation in `DialogUnits::of`, which measures the Latin alphabet string. The others are the left-button release check that calls `end()` in the press-and-hold event filter, and the `actionTriggered` connection on the slider. None of these is wrong, but they stand out against their neighbours. The same kind of drift shows up across the tree: lines longer than the limit, wraps that are no longer needed, one-line `case ...: break;` labels, one-line function bodies, and headers in different orders.

I would rather run the formatter over the whole tree than fix these few spots by hand. Fixing by hand would leave the remaining drift in place, and the next person to run the formatter would get a large unrelated reflow mixed into their change. So this change is purely mechanical. Arguments move to continuation lines, the long `if` gets its body on its own line, and the `connect` call is rebroken so the lambda keeps its body indented under it. No token changes, so the lambda captures, the `held->mouse` and `held->key` checks, and the `end()` calls keep their current meaning.

One thing I need to check is include reordering in other files. Moving `EngineCore.h` ahead of `SettingsDecode.h`, or moving the Qt headers ahead of the standard ones, only works if each header includes everything it needs itself. A full build will confirm that. Beyond that, there is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences in any file, so that the style stays settled from now on.